The environment tests repeat facts that the table-driven settings test probably already pins: the parameter string, country and language codes, the host code for hosts that table runs, and the small HEAP defaults picked by OVLEINIT function 2. When one of those behaviours changes, several tests fail for the same reason, and the suite is harder to read and maintain. The environment tests should keep only what the settings table cannot show. That means the time of initialization, the year window, the heap record stream, leaving an initialized area alone, and the hosts the table does not start: "Q", type 4, and an unknown type.

FirstServiceCallStoresTheFirstInitializationValues checks many fields one by one after the first service call. It checks the host and state with the time stamp at 0, the 105 characters of parameter string and GMT offset at 23, the country and language records at 129 and 329, and the language and window at 628. It also checks the user and IDE fields at 641, the heap record stream at 773 and 789, the stream id, and a quiet console. A separate test, HostEditionFollowsTheOperatingSystemType, loops over six pairs of OVLE_OSTYPE and IDE link. For each it checks the host code, the flags at 649, and whether the parameter string came from PARM or the command line. It ends with a death test for type 7.

Most of that is probably also asserted by the settings table, which runs the ordinary hosts and reads the parameter string and locale records. A change to those rules would then break two or three tests at once. I want each fact to have one owner. So the environment test keeps the time of initialization and the window, joined into one comparison of offsets 0..23 and 628..636. It also keeps the user fields, the heap record stream, and the check that a second OV0PIPI plus first call leaves user field 2 at 5. The parameter string and country/language assertions go.

I could keep the host test as its own case and just shorten its table. It shares the fixture and first_service_call with the first test, though, and only three cases stay that the table does not cover. So I fold them into the end of the first test. Both remaining cases set the IDE link up, with loadable true and is_up_rc 0. Type 2 must still give "Q", D8E8 0000, showing that the up IDE is ignored. Type 4 must give "H", C8E8 0101. Each iteration clears the external areas first, so the earlier state of the test cannot leak in. The cases for type 1, for type 3 with the link absent or down, and for type 0 go, along with the PARM versus command-line check.

The unknown type stays last and unchanged. Console capture is turned off and stdout goes to stderr inside EXPECT_EXIT, so "Unknown Platform" is where the death test reads it, with exit code 16. OVLE_OSTYPE and the IDE link are left changed at the end of the test. I still need to confirm that the fixture resets both for the next test, since the old separate test relied on the same thing.

In the function-two test, the check that function 2 selects the small HEAP defaults at 651 and 705 is also settings-table material, so it goes. The rest of that test, the pass-through and reinit_requested, stays. While here I replace the immediately-invoked lambda that built the int2 function code in OvPipiReadsAtMostOneHundredCharactersOfEachText with a plain ovle_int2_set. It is simpler and does the same thing.

What the tests must pin after this is exact. The first call writes "BY2026120515301234+0100" and "01804619" together, the heap stream bytes, a non-zero stream id, and an empty console, and a later call leaves an initialized area untouched. The two IDE-up hosts map to their code and flag pairs, and type 7 stops the run. A comment on the first test should say what is covered here and why the rest lives in the settings table. I should check that the table really covers each dropped assertion before removing it.